Solving a component waits for the whole graph's error bound to finish growing before the core's solver is built. The core's Laplacian could be built during that wait. Also, reduction is tried whenever a single node has at most two neighbours. On well-mixed graphs that costs a graph copy and a second tree for almost no shrinkage.

Right now the CoreSolve constructor takes the bound as a pointer, so solve_component has to call growing.get() before it can construct the solver. Building the preconditioner and Laplacian then runs serially after the tree. I'm splitting the bound out of the constructor. A share_bound setter takes it by reference and assigns the pointer, and bound_ defaults to nullptr, so a core behind a reduction still grows its own bound. The constructor now comes first, and its Laplacian build overlaps the growing tree. Only when there is no reduction do I share the bound after get(). The bound outlives Correction's use of the solver because it is declared before Correction.

Reduction::worthwhile now counts the nodes of degree at most two and needs them to be at least 2% of the nodes. Graphs below size 2 still return false. The test should pin the threshold. A 61-node case with one hanging node should be false, a 62-node case with two should be true, and the existing small cases should keep their answers.